The routine in CaptureAnalysis that takes each captured UDP datagram has grown into one long body. It works out the stream key, finds or starts the stream, keeps the packet totals and handles confirming RTP-looking streams, all inline. It is hard to read, review or extend: the early returns are scattered, and one of them erases the stream out from under a live reference. I want it split into clearly named steps so each part can be read and changed on its own. What it counts, drops, starts or confirms must stay exactly the same.

Today addDatagram does everything in one run. After the filter check it builds a Key from the datagram's family, addresses and ports. It tries decodePulvoPacket and marks the key pulvo, or falls back to parseRtpHeader and takes the SSRC, and counts anything else as otherUdp. It then looks the key up in streams and advances a metered stream to the settled time. An ended stream is either dropped, for a pulvo end-of-stream packet, or erased so that a new one starts. The routine decides whether a first packet may start a stream at all, using the announced SDP media and the noVoice codecs. After that it updates the totals and runs the confirmation logic, whose early returns include erasing a stream after a single data packet followed by the end.

Nothing is broken as such. The problem is that these stages are tangled in one scope through the iterator `found`, so following a single path means reading the whole body. I plan to pull out four private helpers along the lines the code already has. One classifies the datagram into its key, pulvo payload and RTP header. One finds or starts the stream and reports whether this is its first packet. One keeps the totals. One handles waiting for confirmation. The placeholder bookkeeping, the payload conversion through s.rtp.toPayload and the selection and metering that follow stay in addDatagram, so the main routine reads as a short sequence.

I could instead keep a single function and add comments, or hand an iterator between helpers. Returning a Stream pointer, with null meaning the packet is dropped, is simpler for callers and avoids exposing the map's iterator type in the header. The confirmation helper returns true when the packet goes no further. That is the one way to keep the existing early returns without duplicating them. Because it can erase the stream, the caller has to return immediately on true and must not touch `s` afterwards. I will say so in the header comment. The helper erases by key, and the key it gets is the caller's local copy, not the map's own, so erasing does not pull the key out from under it.

The edge cases to keep exactly as they are are these. An ended pulvo stream drops further end-of-stream packets without bumping otherUdp, while a refused first packet does bump it. The totals helper skips end-of-stream payloads. It updates lastRtpTimestamp only for RTP, not pulvo, and not for placeholders, so I pass `!key.pulvo` as the rtp flag. In the new start path the stream is recorded in `unconfirmed` before it is added to `streams` rather than after. Both happen before anything reads either container, so the order should not matter, but I will double-check that newStream has no side effects that depend on it. The classifier resets the key to its default before filling it, as the old local did.

Beyond this file, the header needs the four declarations with short comments next to newStream and confirm. No callers outside the class should be affected, since the helpers are private. It is probably worth a glance to see whether any other code assumed addDatagram's internals.

The tests should pin the unchanged behaviour. A non-RTP, non-pulvo datagram counts as otherUdp. A packet with a non-audio or noVoice payload type does not start a stream. An ended stream restarts on a later data packet, while an ended pulvo stream ignores further end-of-stream packets. One data packet followed by end-of-stream leaves no stream behind. An RTP stream stays unconfirmed on a placeholder, on a sequence number not above the first, or on a step beyond kMaxConfirmingStep, and confirms on a near-following one. Duplicates and the sequence range are counted as before.